Print job data that already sits in a file must be read into the host and written back out block by block before it reaches the job's output file. Large jobs should instead be copied straight from file to file inside the kernel, with a fallback to ordinary writes when that cannot work.

Today JobOutput can only take bytes the process already holds: write() pushes one block through platform::writeSome and reports a short count with errno. So a spooled job has to go through user memory even when both ends are plain files. I want JobOutput to offer a copy from a source descriptor at a given offset, done by the kernel. The port code can then loop over it in steps, keep the progress dialog moving, and count bytesWritten. Plain read-and-write in the host would still move the bytes through the process, so it does not meet the need.

The return contract needs care. A short count with errno 0 means the source ended. A short count with errno set means a real failure. -1 with nothing copied means the kernel cannot copy between these two files, and the caller writes the bytes itself. A plain 0 would make an unsupported pair look the same as an empty source or an error, and the caller needs to tell these apart. I am also declaring isRegularFile(), because the port code should only try the kernel copy when the output is a regular file. Otherwise it hands the data to WritePort.

Tests should pin down a few cases:
- A source shorter than `count` gives a short result with errno 0.
- An output that is not open returns 0 with EBADF.
- A pipe as the output makes isRegularFile() false.
- When the copy is refused up front, the result is -1 and nothing is written.